Start mode 2 should let an operator check a hole job on the pen plotter before cutting. Today, a run started in mode 2 does not plot at all: no HPGL goes out for the holes, and the plotter port is not opened or closed around the run. Wanted: a mode 2 run drives the plotter for the whole job. Each hole gets a pen-up move to the R level above it and a drawn plunge. The plot is closed off properly when the run ends, and also when it stops early. If the plotter cannot be reached, the run stops.

Right now StartNcCreation opens the NC path and walks the elements without looking at StartMode in a way that starts plotting. So a mode 2 run produces the usual output and never talks to the plotter. The existing CheckPlotTest case already shows that moves come out in plotter units with the tool's pen once a plot is active. What is missing is opening that plot at the start of a mode 2 run and closing it at the end.

I'll hook this into StartNcCreation right after the NC file opens. When StartMode is 2, I call PlotBegin. If that fails, I go through FinishNcCreation and return kStopRun, so the rest of the teardown still runs. I also set transfer.Plot.PenFollowsTool from whether FixedPenSwitch is zero. The closing PlotEnd goes in FinishNcCreation, guarded by transfer.Plot.Active. That way it runs after a normal finish and after a stop, and it does nothing when no plot was opened. I prefer this to calling PlotEnd at each return site, which would be easy to miss on error paths. Whether every stop path really goes through FinishNcCreation still needs a look.

The test builds a two-hole job with HandoverBuilder, at x 10 and 50 and y 15, with a drill of depth -10. It runs StartNcCreation asynchronously while reading from the pty far side. It pins down that no error box appears and that each hole produces a pen-up move to its spot followed by a pen-down plunge. The spots should be PA400,600 and PA2000,600, which is 40 units per mm in the X-Y projection. It also checks that the stream ends with SP0;PG;IN; and that the port is closed afterwards. The test includes the handover builder header.